The inode stat-record code hides problems it should report. A stat record whose data is the wrong size, or too big for the read buffer, is treated as the end of the inode's records. An update then misses a current record and a listing stops early without saying so. A clear at a version older than the one that closed the newest record is accepted, while an update in the same case is refused. A quota refusal while charging the set node comes back without a log line, unlike every other failure here. Damaged records and backward clears should fail with EINVAL, and quota refusals should be logged.

The step helper reads one cursor position. It returns 1 ("left this inode's stat records") on DB_NOTFOUND and also on DB_BUFFER_SMALL. It also returns 1 whenever take rejects the entry, and take folds two questions into one test: is the key one of this inode's stat keys, and is the data QNST_STAT_DATA_SIZE bytes. So a record that has the right key but the wrong data length looks the same as the end of the range. An update that searches for the current record would pass over it and could end up with two current records. A listing would just stop.

I want to split the two questions. A new ours check covers only the key: size QNST_STAT_KEY_SIZE, the inode number in the first four bytes, and QNST_STAT_RECORD at byte 4. If the key isn't ours, the listing has ended and step returns 1. If it is ours, the data must be QNST_STAT_DATA_SIZE bytes, or step returns EINVAL. DB_BUFFER_SMALL needs care because the key buffer is fixed at the stat key size. If the key didn't fit, key.size holds the reported length, which is not QNST_STAT_KEY_SIZE, so ours fails and it correctly counts as another record type. If the key fit, it was copied, so the small buffer must have been the data's. A record of ours with oversized data is damaged and also gets EINVAL. Any other nonzero Berkeley DB code still goes straight back to the caller. I'm keeping this logic in step and not adding a second pass that checks sizes, so each caller gets the same answer from one place.

In end_current_at, a newest record that is no longer current is handled differently for a clear than for an update. An update is refused when cver or dver is past ver. A clear returns 0 at any version, on the idea that it changes nothing. But allowing a clear at a version before the one that closed the record breaks the rule that versions only move forward, and it makes the two operations disagree. I'll apply the same check to both: EINVAL when cver > ver or dver > ver, otherwise 0. The current-record path after that stays as it is.

charge passed through codes in the QNST_QUOTA_LIMIT range without logging them, on the grounds that a quota refusal is the caller's answer. qnst_inode_usg already returns a quota refusal without logging it. At this level, though, the refusal ends the operation like any other failure. Logging it through QNST_FAIL keeps it from disappearing, so I'll remove the special case. Any caller that matches on quota codes still gets the same value back, only now with a log line. I should check that nothing upstream logs it a second time.

The comments on Step and step need rewriting to describe the new contract: 1 when the range is left, 0 with a record, EINVAL for a stat record of the wrong size, or a Berkeley DB code. The sinfo code is being tightened the same way in parallel (DB_BUFFER_SMALL becomes EINVAL there too), so the two stay consistent.

Tests should cover the following:
- A stat record stored with short data, and one with data too long for the buffer, both make listing and update return EINVAL instead of ending early.
- A following record of another type with a longer key still ends the listing cleanly.
- A clear at a version below a closed record's dver or cver is refused and logged.
- A clear at or after that version still succeeds.
- A quota refusal from charge returns its own code and leaves exactly one log line carrying it.